The main window trusts the stored window size and splitter sizes in the settings file without limit. A hand-edited or damaged file can ask for something like a 2147483647-pixel width, which gives a window no one can use and costs gigabytes of backing store. On start-up the window and its splitter panes should be limited to what the screen can show. The limited size is what gets saved back.

ReadSettings reads Width and Height from the Position section, defaulting to 735 each, and passes them straight to resize. Only the default Left and Top use ScreenSize. Later, once the window is shown, ApplySavedSplitterSizes uses FSavedFoldersWidth and FSavedFilesHeight. It already keeps the other pane at least 1 and only acts when the saved value is positive. But it rounds the saved float with no upper limit, so a huge value gives a first pane far larger than the splitter itself.

For the window I want the available area, not the full geometry, because panels take part of the screen. So I add a second static hook, AvailableScreenSize, next to ScreenSize, built on QScreen::availableGeometry and replaceable by tests. I cap width and height with std::min before resizing. The default Left and Top are computed after the resize from width() and height(), so they follow the capped size. In the existing test that used the -40 default left, the width now becomes 1920 and the default left becomes 0. For the splitters, the natural limit is the splitter's current total, so I cap the saved float there before rounding, and std::max still leaves the other pane 1.

A test should store INT_MAX for all four sizes with a fixed Top. It should then expect the window at 1920x1050 and at position (0, 5), check that each splitter's sizes add up to within those limits once shown, and check that the capped Width and Height are written back on close.